Every parameterized CLI test suite has to spell out its row type when it passes the shared row-name helper to INSTANTIATE_TEST_SUITE_P, as in rowName<CommandRow> or rowName<RefusalRow>. This repeats what the suite already knows, and it has to be kept in step whenever a suite's row type changes. The helper should work as a plain test::rowName for any row type that carries a name, and names should print as they do today.

Today rowName in the rq::test namespace is a function template over Row. It returns info.param.name from a TestParamInfo<Row>. A bare function template cannot be passed as a value, because its argument has no type for Row to be deduced from, so every call site names the row type by hand. In this file that is three suites with CommandRow: the mistakes, Conventions, and the suite with the in-place rows. Another suite does the same with RefusalRow. The fix is to replace the template with a single object whose call operator is a template, probably a constant of a small struct or a generic lambda. GoogleTest can then call it with whatever TestParamInfo it holds. Keeping a function template with a default argument would not help, since deduction still fails at the point where it is passed.

Every suite that uses rowName<...> has to switch to the bare name. I still need to search the project for any others. The call operator should take the parameter info by const reference and return std::string from param.name, as before. The existing tests pin this down: if the test names stay as they were, such as DoubleDashEndsTheOptions, InsertInPlace and CutscenesInPlace, the new helper behaves like the old one.